In the archive window's chart legend, the colour picker's drop-down arrow gets cut off. The picker sizes itself to its longest colour name, which is wider than the legend's column. The toggle labels and the "Max"/"Min" labels are also fixed-width and overflow narrow columns. Every legend control should fit its column so the arrow and texts are fully visible.

Right now toggleLabel gives each clickable label a fixed width equal to its designed width. The Lebel_max and Lebel_Min labels are fixed at 100 pixels. G_Color, a TColorBox that is probably a QComboBox underneath, keeps the default size policy, so its preferred width follows its longest item. When the legend's column is narrower than these widths, the controls cannot shrink. The combo box overruns the column and its arrow is clipped.

I'll change the fixed widths on the labels to maximum widths, keeping the same numbers. They stay no wider than designed but can shrink in a tight column. For the colour box, I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. That ties its width to a short fixed length instead of the longest colour name, so the arrow stays inside the column. Long names may then be cut in the closed box, which I accept. A test should show the legend at a narrow width and check that the colour box's geometry stays inside the legend column, so its arrow is visible.